The search tests still lay down a bare "<plist/>" as the AlbumData.xml inside folders whose names are not UTF-8. Search now treats such folders like any other library rather than giving them a special file-only check, so that placeholder probably no longer counts as a library. The fixture should write a real library file there, so these tests keep showing that search finds libraries under such names.

Today the search fixture has two ways to plant a library. makeLibrary writes a full AlbumData.xml plist with an "Application Version" string through the test home's writeFile. makeRawFolder builds the path from raw bytes with std::filesystem and std::ofstream, because the test home's text helpers cannot handle non-UTF-8 names, and it writes only "<plist/>". That was enough while such paths went through a separate check that only asked whether a file (not a folder) called AlbumData.xml existed, with no "&" in the path. That check and the search window's refusal of unreachable rows are going away, so these paths now probably reach the same library test as text paths, and that test likely reads the file's contents. The empty plist would then fail.

I'll move the XML template out of makeLibrary into a small helper in an anonymous namespace. makeLibrary passes its version to it, and makeRawFolder writes the helper's output, with a fixed version of 8.0.1, through its byte-path stream. That keeps one template rather than two copies that could drift apart. makeLibrary's behaviour stays the same. The search tests that use raw folders should now show them found as real libraries, and I still need to check which of those tests expected the old refusal.